A new run can start while a scan-data worker from the previous run is still taking containers off the transport queue, or one is about to start. Closing a project or deleting a node is blocked only in some run states, not in the set-up ones. A run should start only once no data worker is left. A project or node in use by a run, in any of the run's states, should stay intact.

Today the comm layer owns the transport queue and its data event, but it cannot tell whether any worker is still draining the queue. thScanThread::HandOver briefly takes m_ScanLock to wait on another thread of its owner. That does not cover the gap between a worker's start and the end of its loop. I want the comm layer to keep an atomic count of data workers, which the controller can read before it starts a run.

The count has to go up before the jthread is created, so no run can slip in before the loop begins. If thread creation throws system_error, I undo the increment and return false. The decrement happens after the loop ends, ahead of PostScanFinished. With that in place, the lock in HandOver is no longer needed.

The hard-coded state constants in the UI give way to a single run-state check. It likely lives in QUIBBStateController, and I still need to check whether such a check already exists there. Tests should pin down several things. A node that goes away during the set-up acknowledgement leaves the worker count at 0 and the run ends as a failed set-up. Closing is refused in states 3, 7, 8, 12, 13 and 14.